Some step-marker comments in the replay code are bare numbers ("1. - 2.", "4. - 5.", "7.") that say nothing about what the following lines do. Each marker should briefly say what its step does, so that readers can follow the replay flow without piecing it together from the code.

In showReplayResult and runReplay, the numbered markers give a step number but no meaning. In showReplayResult, "1. - 2." sits above the fanfare (playSound "07.WAV" when sound is 1) and the title text, which depends on kEurope. In runReplay, "4. - 5." comes before loadFlagPictures and the disabling of mnuAufzchngLoeschen, and "7." comes before turning that menu entry back on. The reason for the menu toggle is not obvious: a record must not be deleted while it is being replayed. That reason is the part most worth writing down.

I keep the numbering because other steps in the file probably use the same scheme, and I only append a short phrase to each marker. I do not rewrite the comments wholesale or drop the numbers. The change touches comments only, so behaviour stays the same and there is nothing new for a test to check.